When a sentence opens with an accented capital, the first word is not lowered before the language passes run. The capital stays, so checks that match word text against lowercase literals miss it. Only plain A–Z capitals are lowered today. Accented initials should be lowered the same way, so that a capitalised opening word matches regardless of its letter.

LowerFirstCapital saves the first word into savedFirstWord. Then, when WordCaseMode is 1 or 2, it lowers the first byte, but only when that byte lies in 'A'..'Z', by adding 32. Mac Roman accented capitals fall outside that range, so they stay uppercase. Adding 32 does not give the right result for them anyway, because the Mac Roman upper and lower forms are not a fixed distance apart. I'll call ToLowerMacRoman from frame/mac_roman.h on the first byte. That covers plain and accented capitals alike, and the case-mode test stays as it is.

The word-access helpers are changing alongside this. Begins and Contains now accept word 0 in case mode 1 or 2 when its lowered text begins with the literal, and Ends when its lowered text is the literal. The relative-clause code drops its private LeadText, whose lowering was also A–Z only, and uses Is and Begins instead. Tests should check that an accented capital opening word is lowered and matched. They should also check that only the first letter changes and that a word in another case mode is left as written.